Today, nothing outside the document learns when the table changes, beyond a general "update all views". A crash loses every unsaved edit. We want each change to the table (add, delete, edit, undo, and whole-table replacement on open or new) and each return to the saved state to reach the host, so it can keep a recovery record that replays to the last whole change.

Right now the document records only the last step in m_lastTableChange, as a nested TableChange with Inserted, Removed and Rewritten kinds, for the view to mend its layout. SetModifiedFlag is an inline setter, so clearing it after open, save or new tells no one. A recovery recorder needs both signals. It needs every change, including the wholesale replacement when Serialize reads a file. It also needs to know when the table matches the file again, so it can drop its record. I'm moving TableChange out to its own header so the host interface, the recorder and test hosts can share it without including the document. I keep a using alias in COvrinDoc so existing COvrinDoc::TableChange users still compile. I add a Replaced kind, which Serialize reports after bumping m_nTableVersion. CKeyListLayout::MendLastChange must handle it by returning false and rebuilding.

SetModifiedFlag moves out of line. Clearing the flag should presumably tell the host that changes have settled. Setting it probably shouldn't, though I'll check the .cpp callers. Every DocumentHost implementation, including the fake and benchmark hosts, needs TableChanged and ChangesSettled. Tests should replay records after front and end inserts, a delete, an edit that moves an entry, and an undo. They should check that a truncated record gives the state after its last whole change, and that the record goes away after saving.